When recovery of a damaged PDF ends with no document catalog that has pages, the library's error text is not turned into a clear report. Users should get a "damaged" code and a plain sentence saying that no document catalog with pages is left in the file.

PdfErrorReport::FromLibraryText maps raw library texts to a Code and a user-facing sentence built around the file name. The test table already covers texts such as the nesting-depth limit, out of memory, and the writer's output failure. Each row pairs a text and an OS error with an expected code and sentence. The recovery path's "PdfFileParser::Recover:no catalog with pages" text has no row yet. It probably falls through to some generic sentence, which tells the user nothing about why the file cannot be opened.

This is damage in the input, not a resource limit or an output problem, so it should map to Code::kDamaged. The sentence should follow the "in.pdf is damaged: …" pattern and end with "no document catalog with pages is left in it". I plan to add the mapping next to the other parser texts in the report code. That code still needs a look to see whether matching is by exact text or by prefix, so that this text is not caught first by a broader PdfFileParser rule. The test should fix the exact code and the full sentence when the OS error is 0.